In CMainDlg, a frame-memory key reaches its camera through two entry points: a public FrameKey for MIDI that only forwards to a private PlayFrameKey, which the keyboard path calls. There should be one entry point with one doc comment that covers both sources.

Right now FrameKey(camera, key, pressed) does nothing but call PlayFrameKey. PlayFrameKey does the real work. It looks up Slot(camera) and, when slot.device is non-zero, passes the key to slot.memory.KeyEvent along with m_performance.Record(). PlayMemoryKey calls PlayFrameKey once FrameMemoryKey has mapped the character, and the header comments describe the two functions as if they were different paths. I could keep PlayFrameKey and drop the public wrapper instead, but FrameKey is the name MIDI and outside callers already use, so it is the one to keep.

I will move the body into FrameKey, point PlayMemoryKey at it, and delete the private declaration and its comment. The public comment then needs to say the key comes from the keyboard or from MIDI. Anything else that still calls PlayFrameKey needs a check, though it is private, so probably nothing does. Behaviour does not change, including doing nothing while the camera has no device. A test should confirm that a keyboard key and a MIDI key give the same KeyEvent with the same record flag, and that both are ignored when there is no device.